Long page titles don't behave well today. A title too wide for the header is simply shrunk on one line, and the header keeps the height of a single title row. Titles should wrap onto two lines first and only then get smaller, never below 12 points. The header must also grow to make room for the second line. Otherwise exercises placed under the header would sit where the second title line is drawn.

Today the builder sets up each page's planche, places the grid origin at the margins, and sets the page frame from ZoneUtile(), all before any drawing happens. HauteurEntete counts a fixed kTitleRow for any non-empty title. The real layout of the title only happens later, in DessineEntete, when a canvas is at hand. So a title that ends up on two lines cannot push the content down: the usable area has already been handed to the components by then.

The planche is gaining a MesureTitre(canvas) that lays the title out and remembers how many lines and how tall it is, and HauteurEntete will use that measured height. My part in this file is to call it in the page setup, before OrgGrille and the frame Rect are taken from the margins and ZoneUtile. That way the taller header is already counted when the components are placed. The builder has no canvas of its own, so I am giving it a TCanvas reference. BuildDocument will take an optional TCanvas pointer, defaulting to null. When no canvas is passed, I fall back to a local TRecordingCanvas, which gives fixed metrics, so tests and headless builds stay deterministic. A caller with a real screen or printer canvas can pass it in so its fonts decide the break.

The planche's own measurement is keyed on the title and the available width. DessineEntete measures again if the title changed. Remaining checks are that callers of BuildDocument still compile with the new default argument and that the canvas outlives the builder. Tests should pin down four cases: a short title stays on one line at 16 points, a longer one goes to two lines at 16, a still longer one goes to two lines at a smaller size, and a single unbreakable word stays on one line at 12. They should also check that the header grows by one line pitch.